On Windows, closing the main window while the notification area shows no tray icon hides the window anyway, because the current check treats the icon as shown once it exists, even while it is still waiting for a notification area, for example at login. The user then has no way back to the window. The close behaviour should instead depend on whether an icon is actually visible. If one is, hide the window. If none is but the platform keeps a taskbar button, minimize the window there. Otherwise, such as on a Linux desktop with no panel, end the program.

Right now the close handler in the shell vetoes CloseRequested. It then hides the window when `tray_shown()` is true and calls exit(0) when it is false. On Linux `tray_shown()` already means the panel hosts the icon. On Windows it returns true as soon as a tray object exists, on the theory that the notification area always comes back. That is where the problem comes from. While the icon is still waiting, say at login or after Explorer restarts, a close hides the window and nothing is left to reopen it. I'm going to make Windows report whether the icon is really shown, and have the interface comment say the same thing for every platform.

That alone would make Windows quit on close, and that is too harsh when a taskbar button is sitting right there. So the platform layer needs two new things: `minimize()` on Window and `taskbar_keeps_minimized()` on Application. Windows returns true, because its taskbar button can always bring the window back. Linux returns false, because a desktop without a panel for the icon may have no taskbar either, so ending the program is the honest choice there. On GTK, minimize is `gtk_window_iconify`. I'm keeping the decision itself in the shared shell code instead of pushing it into each backend, so the policy stays in one place and can be tested.

Some things need care. On Windows the tray's "never shown" fatal path must not kill a window the user has already seen just because a close minimized it. The guard on `ever_shown()` covers that, but the other backends should still be checked for the same ordering. A visible tray wins no matter what the taskbar flag says, so both tray=true cases hide. Events other than CloseRequested must still be left alone, with no veto, no steps and no exit.

In the test, the fakes gain a `minimize` step and a `taskbar` field. The single tray loop becomes a table of four cases. Tray shown with either taskbar value hides. No tray with a taskbar minimizes and sets no exit status. No tray and no taskbar logs no steps and exits with 0. Every case also repeats the Other-event check. Stream the two flags into the expectations so that when one fails, the output shows which case it was.